Posting a receiving document can deadlock when other stock work runs at the same time. A receipt locks its items' stock and master rows while the movement is posted. Only afterwards does it write cost and price rows for the same items at every location. A transfer, count or balance run that holds some of those rows can end up waiting in a circle with the receipt. Posting should take everything it will write in the same order the other stock writers use, so that concurrent postings wait on each other and never deadlock.

Today `postDocument` builds the movement and hands it straight to `movements::post`, which takes its own locks as it goes. For a receipt, `postReceiptExtras` then runs `sp_Update_tbinvMaster_RR` on the masters (unless it is a correction) and resets the price statuses at the document's location. It then reads `itemsForAllLocations` and writes prices for those items at every location. Those price rows at other locations are touched late and in whatever order the statements happen to hit them. That is the classic setup for a deadlock against a transfer or a count holding rows at one of those locations.

The movement code is moving to one shared lock order through `StockLocks`, and transfers and balance runs now lock through it too. So the cure here is to declare the full footprint before anything is written and take it in one step. I could try to keep the locking inside `movements::post` and have it lock more, but it only knows the movement. It cannot know which items the receipt will reprice at every location. So the caller has to gather the footprint. I build the movement once and keep it. For a receipt I compute `priced` up front and pass it down to `postReceiptExtras`, so the rows it writes are the rows that were locked. Then I lock the masters, the stock at the movement's location, and `everywhere` for the priced items, all before `movements::post`.

The masters only need locking when they are actually written. That means a receipt that is not a correction, the same condition that guards `sp_Update_tbinvMaster_RR`. Non-receipt kinds get an empty priced list, so they lock only their own location's stock. Item ids repeat across lines, so I dedupe before handing them over. A receipt with no priced items simply locks nothing "everywhere".

Reading `itemsForAllLocations` earlier is an ordering change that needs a look. It used to run after `movements::post` and after the `PriceStatusIn`/`PriceStatusOut` update, and now it runs before both. If its query depends on anything those write, the set would differ. I expect it reads only the document's details, but I need to confirm that. I also need to check that `StockLocks` deals with rows that don't exist yet for an item new to the location.

A test should run a receipt at the same time as a transfer or a count on overlapping items at another location. Both should complete with no deadlock error, and the prices should match a serial run. I also want checks that a correction leaves the master rows unlocked, and that a non-receipt posting locks only its own location.